On Windows, file names with characters outside the system's ANSI code page cannot be opened or listed correctly, because narrow names reach the file system as code-page bytes. Narrow names should be UTF-8 inside the program and still reach the right files on Windows, both when opening and when listing a directory. POSIX behaviour should stay as it is.

Right now the file-name helpers ToPath and FromPath sit in an anonymous namespace and simply wrap fs::path(fileName) and path.string(). On POSIX that is correct, since the bytes are the path. On Windows, though, the narrow constructor and string() go through the ANSI code page. A UTF-8 name gets misread, and a name outside the code page cannot round-trip. Directory listing elsewhere builds fs::path from the narrow string directly and uses filename().string(), so it has the same defect.

I'll move both helpers out of the anonymous namespace and declare them in the header so the listing code can call them. On Windows, ToPath decodes with NarrowToUtf16 and builds the path from a wide string. NarrowToUtf16 reads UTF-8 when the bytes are valid, else the ANSI code page. FromPath takes path.native() and returns UTF-8 via Utf16ToUtf8. I'm not relying on u8path or on the C++20 char8_t constructors, because I want the same UTF-8-or-ANSI fallback the rest of the text handling uses. Console output then has to convert UTF-8 back to ANSI. A test should check that a non-ASCII UTF-8 name round-trips through ToPath and FromPath and shows up when a directory is listed.